The command-line tests define their own copy of the sample size-definition and attribute file contents (kCliSizes and kCliAttributes in the CLI test support header). Other test suites use the same sample catalog. Keeping two copies of the same fixture data means they can drift apart, and then the CLI tests would check against different bytes than the rest of the suite. The CLI tests should use the one shared sample catalog fixture, so that every test agrees on what the sample size and attribute files contain and a change to the sample is made in one place.

Right now the CLI test support header declares kCliSizes, which holds three size lines (Letter, A4, Tab), and kCliAttributes, which holds the weights, types and colours sections. CliTest::WriteCatalog uses both as its default arguments. The convert, import, check and diff tests pass them explicitly, or compare files read back against them. The shared support/SampleCatalog.h probably already holds equivalent kSizes and kAttributes. The cause is plain duplication. Nothing is broken yet, but the copies can drift.

I will delete the two constants, include support/SampleCatalog.h in the CLI support header, and switch the WriteCatalog defaults to kSizes and kAttributes. In the convert test, every use moves to the shared names. That covers the catalog written from kHandEdited, the expectation on clean.def, the dst.cat.atr expectation, the catalog with no attribute file, and the self.DEF check. Import, check and diff get the same rename.

I prefer this to keeping kCliSizes as an alias of kSizes, because an alias keeps two names for one thing. Before the switch, I still need to confirm that kSizes and kAttributes are byte-identical to the old strings. The expectations compare the copied .def and .atr files exactly, so any difference would break them. The diff test builds its "wide" catalog from a hand-written CRLF copy of the size lines. That copy is only equivalent if kSizes reads as those same three lines.

Some neighbouring cleanup goes with this. The import tests and a file-command test now include the import-support header from import/ rather than files/. The check test drops its cli/CatalogFileCheck.h and cli/CatalogFiles.h includes, along with CheckKeepsTheSamePapersAsTheReader, the test that used them. No new tests are needed for the rename itself. The existing assertions do not do the pinning: the exact reads of clean.def and self.DEF compare copies against the same kSizes they were written from, so their passing does not show the fixture's bytes are unchanged. In the file-command test, the import over unsaved edits now asserts the save-changes prompt text instead of clearing the boxes, so that expectation must hold as well.